Opening a text file for reading, or creating it if missing, only refuses folders today. A FIFO, device or socket given as a file name gets opened and can hang the program or feed it endless data. Only regular files should be read, and the open should never block. CreateOrOpen should create only names that do not exist.

Right now TextFile::open rejects a folder up front with folder_exists, but only when the mode is not Replace. Then it calls fopen with "rb". A FIFO with no writer blocks inside fopen, and a device like a terminal or a random source reads without end. The folder test is also a separate step before the open, so the name can change in between. I'll add open_regular_file to the platform layer. It opens with O_NONBLOCK, checks S_ISREG through fstat on the descriptor it already has, clears O_NONBLOCK again and wraps the descriptor with fdopen. That covers the folder case too, so the separate folder test goes. MustExist and CreateOrOpen both use the new function, and CDF_open gets it as well.

CreateOrOpen has a catch. A failed open used to fall through to fopen "wb", which could truncate a file it had no read permission for or write into a FIFO or device. So before creating, I lstat the name and give up if anything already exists there, including a dangling link. Tests should cover a FIFO without a writer, which must return false quickly, a folder, an existing unreadable file that must stay unchanged, and a missing name that does get created.